When a thread is blocked in a read or write on a Windows serial port, no other thread can end that call promptly. Closing the port or shutting down can then hang until the port's timeouts run out. The device should offer a way, callable from any thread while the port is open, to end the blocked call at once. The interrupted read should return nothing, the interrupted write should return what it managed to send, and neither should be reported as an error.

Right now readData and writeData call ReadFile and WriteFile synchronously on the handle, with no overlapped structure. If either fails, the code reports the error once per run of failures, using readFailing and writeFailing, and returns -1. Another thread has no way to reach into that call. Win32 provides CancelSynchronousIo, but it needs a handle to the blocked thread, and the device never records which thread is doing the I/O.

My plan is to store the calling thread's id in an atomic ioThread just before ReadFile or WriteFile and reset it to 0 just after. The new public method cancelPendingIo reads that id. If the id is nonzero, it opens the thread with OpenThread(THREAD_TERMINATE, ...), calls CancelSynchronousIo and closes the handle. I prefer this to closing the handle from the other thread, which would race with the call still using it. It also leaves the existing COMMTIMEOUTS and adjustTimeouts setup as it is.

There are edge cases. A cancelled call fails with ERROR_OPERATION_ABORTED. A read then returns 0, and a write returns bytesWritten, skipping the failure report so the failing flags stay as they were. A cancel can also arrive after the call has finished: either ioThread is already 0, or CancelSynchronousIo fails with ERROR_NOT_FOUND, and in both cases it does nothing. The portable shim needs GetCurrentThreadId, OpenThread, CancelSynchronousIo and the new constants, which is probably what the eventfd work on the other side provides. Tests should check four things: a blocked read that is cancelled returns 0 with no error reported, a write reports its partial count, a cancel while idle does nothing, and a stale cancel does not abort the next call.